Each archive reader (ZIP, LHA, Cabinet) currently finds its own first header and has its own pair of entry points, one of them tied to standard output. The goal is one shared shape for all readers, so a single caller can detect the format once and hand the reader its first header and listing context.

Today ListCabMembers takes a ByteSource, a MemberSink and an AnsiConverter. It calls FindFirstHeader with its own kCabFormat to locate the cabinet header, and a second overload wires in standard output and the system ANSI code page. The LHA and ZIP readers repeat the same pattern with their own HeaderFormat constants, and LHA also takes a LocalTimeConverter. So format detection is spread over three readers, and so is the choice of edge objects. I want the readers to share one signature: the file, the first header already found, and a MemberReading bundle that holds sink, toAnsi and toLocal, as declared in archive_format.h.

In the Cabinet reader I then drop kCabFormat and decode the passed header directly. I reject it when its size is not kCabHeaderSize, and read the sink and converter from the bundle. The header's includes shrink to cstdint, span and archive_format.h. The standard-output overload goes away in favour of StandardMemberReading. Every caller of the old entry points still needs a look. A test should feed a cabinet header of the right size and check the listing, and check that a wrong-sized header lists nothing.